Several test fixtures each spell out the same steps to run a stored checker task. Each builds a task row, inserts and commits it in a session, runs it through the engine, then reads the row back. When one copy drifts or the engine call changes, every copy has to be edited by hand. Each fixture should get the same run-and-read behaviour from one shared place, and its own status assertion should stay as it is.

Today the `check` helper in `EveryFinding` builds a `store::CheckerTask` with the config at `work_ / "m.json"` and the given dataset. It inserts the task in a scoped `store::Session` and commits. It calls `engine::run_task` with an empty options argument and `use_cache`, opens a fresh session, and expects the stored status to be "success". `TextVerdictRecheck` and `CheckCacheRecheck` repeat this almost word for word. They differ only in what they assert on and return afterwards. I'll move the insert-run-reload sequence into a shared test support header, `support/task_run.h`, as `testing::run_stored_task`. It takes the config path, dataset path and cache flag, and returns the stored row.

Returning the whole row, and not just the id, matters. `CheckCacheRecheck` needs `summary` and `result_file_path`. `TextVerdictRecheck` expects "failed" when `succeeds` is false. So the status assertion stays in each caller, and the helper asserts nothing. One thing still needs a look: if the task row is missing, the helper should probably fail loudly instead of handing back an empty row. The existing recheck tests pin down the behaviour.